Several key-frame editing actions dereference objects from the host without checking them: the current scene, the light or camera linked to the active component, and the group passed when asking whether a frame holds a key. When any of these is missing, the action crashes instead of reporting a failure. Elsewhere the same situation is caught and reported as "object not set". These actions should report a missing object in that same way, so a user gets the ordinary error rather than a crash. The checks that already exist should stay as strict as they are now.

Right now this file guards missing objects unevenly. `activeGroup` and `SetOperationKeyFrameType` each check by hand and throw `Error::objectNotSet()` when the pointer is empty. Other paths do not check at all. `onOperationKeyFrameType` and `onOperationRepeat` dereference `LightByLink(...)` and `CameraByLink(...)` right away. `CopyKeyFrame`, `CopyOperationKeyFrame` and `onResetAll` call straight through `applicationState()->Scene()`. `bGetAnimationKeyFrameStatus` calls `group->GetKeyFrames` on whatever group it is given. Each of these bodies already runs inside `passOn`, which turns a thrown error into the normal failure path. An empty shared pointer never throws, though, so dereferencing one is undefined behaviour and skips `passOn` completely.

The key-tools code already has a small `required` template that throws `objectNotSet` on an empty pointer. It returns `Keyframed&`, which ties it to keyframed objects. I want a single helper that works for every pointer type and hands back the pointer itself. Then it can wrap an expression inline, with `*required(...)` where a reference is needed and `required(...)->` where a call is made. The helper should probably live with the shared error rules (`ErrorRule.h`) so this file, the selection code, frame navigation, the timeline grid and the script runner can all use it. Because it now returns the pointer, the key-tools lambdas change to return `KeyframedPtr`, and `applyKeyRule` holds the pointer and calls through `->` rather than binding a reference.

I prefer this over adding `if (!x) throw` blocks at each site. The hand-written blocks in `activeGroup` and `SetOperationKeyFrameType` already show how verbose that gets. Spreading that pattern makes it easy to miss a site. Wrapping at the point of use also keeps each fix to one expression. The two existing manual checks turn into `required(...)` calls, and their behaviour stays the same: they throw the same `objectNotSet` error.

There are some edge cases. In `CopyKeyFrame` the scene is fetched inside the callback given to `copyAcross`, so the check runs only when that callback runs. A missing scene still surfaces through the enclosing `passOn`, but probably only after `copyAcross` has done whatever it does before calling back, and that order needs a look. In `onResetAll` the check happens after `evtReqPrepareForSceneChanges` has been emitted. A missing scene would then skip `evtReqApplySceneChanges`, which is no worse than crashing but deserves a look. `bGetAnimationKeyFrameStatus` returns a bool through `passOn`, and I need to confirm what `passOn` yields on failure so callers do not misread a missing group as "no key". `activeComponent()` itself is still dereferenced directly in several places here, and whether it can be null needs checking separately.

Outside this file, the other call sites should also use the helper so the behaviour matches everywhere. That means the scene lookup in `selectedOperation`, the scene and root group in `FrameNavigation`, the scene fetches in `TimelineGrid`, and the script runner's scene, component, scene graph and engine. Each of those files needs the shared header, and the local template in the key-tools file goes away.

Tests should cover a few things. Each touched action should raise the object-not-set error rather than crash when its object is missing: the scene in `onResetAll` and the copy paths, a null light or camera link in `onOperationKeyFrameType` and `onOperationRepeat`, and a null group in `bGetAnimationKeyFrameStatus`. There should also be a check that the existing `activeGroup` and `SetOperationKeyFrameType` failures still produce the same error. Finally, the normal path with all objects present should behave as before.